New users of orvel-cli run into two rough edges in the terminal chat. First, when the host runs on a non-default port, the sentence it prints for friends gives only the IP address, yet friends must use that same port. Second, a client whose connection attempt sits unanswered prints nothing, so it looks hung. The host's sentence should name the port when it isn't the default, and a waiting client should say it is waiting and how to give up.

Today the server startup discovers local addresses and prints AddressSentence(state_, addresses) straight through ForTerminal. That sentence does not mention the port, which is fine only when the port is DefaultPort. When the port differs, I append a Japanese clause via Text from net/texts.h, "ポート番号は %s です。", filled with state_.port. It goes onto the sentence before ForTerminal so the whole thing is converted together. I keep it silent for the default port so the usual case reads as before. The terminal test should wait for "ポート番号は <port> です。" from the server, since the test harness probably runs on a non-default port.

On the client, the connect loop polls the future every 50 ms and checks the stop fd for Ctrl-C, but the user gets no feedback. I add a deadline one second after the attempt starts and a flag, so that the first iteration past it prints "[orvel-cli] waiting for the host's answer (Ctrl-C gives up)" exactly once. The delay keeps quick connections quiet. A fixed wait like this is simpler than wiring a callback from the server's pending-answer state. The Ctrl-C test should also wait for that line before sending SIGINT, which shows the message appears while the host is still deciding.